Every output writer today reports a failed write in its own way and marks the whole run's output as lost through one shared global flag. The plain output file, the WAV writer and the session summary each print their own error line, and the WAV writer even ends the process when it cannot open a file. Failures should follow one policy instead. That policy prints one line with the path and the system's reason and counts the failure in a run status that the caller passes in, not in global state. This keeps the reporting consistent and lets a run decide how to end.

Right now outputFile keeps its own path_ and failed_ fields. On the first failure, fail() calls markOutputLost(), prints "Unable to write output file" with strerror or "write error", and stays quiet after that. The callerReports short-write path sets failed_ and calls markOutputLost() directly. wavAudioFile repeats this logic in reportFailure, with its own path_ and failed_. sessionSummary::write prints its own line when create fails. All of them share a process-wide lost flag. I am moving the path, the failed state and the single-report rule into one outputFailure member, built from a runStatus& that the owner passes in. outputFile therefore gets an explicit constructor taking runStatus& and loses its default one, so every call site must pass the run in. sessionSummary::write now takes one as well. path() reads the path from the failure object, create() resets it, and close() returns the inverse of failure_.failed().

A file that cannot be created is still the caller's business, because callers print their own lines. So I am adding lostWithoutFile(), which counts the file as lost without printing anything. That is the same as reportedByCaller(), and the summary's create path uses it. I am keeping the message text in a shared messages header rather than inline. Tests should check that the first failure prints exactly one line and later failures print nothing, that a callerReports short write prints nothing but is still counted, that the run status records lostWithoutFile, and that close() returns false after any failure.